The wire command codes 0x0001 to 0x0006 show up as bare numbers or per-file constants in the server, the terminal simulator, the packet checker and the codec benchmarks. Each place keeps its own copy, and the same code means different things in each direction. The report body size 304 is also typed out by hand. Device reports come in a standard and an extended layout, and the codec parses them with two separate calls into an older struct. I want one shared, named set of commands and one report type with one parse entry point, so that every caller, including the benchmarks, agrees and nothing can drift.

Right now the benchmark builds its packets with makePacket(quint16, ...). It passes 0x0001 to 0x0004 by hand and sizes the report body with a literal 304. BM_ParseDeviceReport calls ParseDeviceReport(body, out) with a struDeviceInfo. The codec header is moving to a Command enum with a code() helper, and to a DeviceReport type. ParseDeviceReport is becoming a single function that takes an extended flag, so ParseDeviceReportEx and kDeviceReportSize go away. Once that happens this file no longer compiles, and it would also keep a private copy of numbers the codec now owns.

I'll change makePacket to take a Command and convert it with code() at the point where it calls TerminalPackets::frame. That way the mixed stream reads as Report, Progress, Command and File rather than hex. I'm deliberately not keeping a quint16 overload: the point is that no caller spells codes by hand. The report body size should come from DeviceReport::kSize, not 304. That value is probably the same 304 the handler used to hold as kDeviceReportSize, but taking it from the type means the benchmark follows the layout if it ever changes. The parse benchmark passes extended = false, because it has always measured the standard layout. The extended layout isn't benchmarked today, and I'm leaving it that way.

The codes are direction-dependent. The simulator reads an incoming 0x0001 as UpgradeAnswer and 0x0002 as ProgressPoll. Everything in this file is terminal-to-server, so Report, Progress, Command and File are the right names here. The remaining checks are that the benchmark still builds and that the mixed stream still cycles through the four packets 25 times. The fuzz-style packet checker should also still give the same verdicts for report, report-ex, progress and file packets under the single parse call.